The run history can only live in a SQLite file on the local disk. Several processes on one machine can record into it together, but watches running on different machines cannot share one history. We want the same history, with the same tables and meaning, to also be kept on a PostgreSQL server, so that runs from many hosts land in one place. The SQLite file must keep working exactly as it does now, including its locking and waiting behaviour. The store's tests should run against both kinds of history whenever a server is available beside them.

Today `Database` is a concrete wrapper around a `sqlite3*`. `Statement` holds a `sqlite3_stmt*` and calls the loaded SQLite functions directly for binding, stepping, resetting and reading columns. `WriteTransaction` issues `BEGIN IMMEDIATE` on construction and `COMMIT` in `commit()`, and its destructor runs `ROLLBACK` straight on `db_.handle()`. Every layer above, including the store and the alert book, talks to this one SQLite-shaped class. A second backend therefore has nowhere to plug in.

I want one seam that the callers never notice. `Database` becomes the general interface, and this file keeps only the SQLite side as `SqliteDatabase`. `Statement` stays the value type callers already use, so chains like `write.bind(1, watch).bind(2, rule).run()` remain as they are. It now owns a `StatementImpl` through a `unique_ptr`, and the SQLite version of that impl is a private `SqliteStatement` here. I could template the store on the backend, or hand out raw handles, but either would spread backend knowledge through every query site. Keeping the chaining in `Statement` and the primitives virtual keeps it contained. The nullopt overload of `bind` becomes a plain `bindNull` in the impl, and the generic wrapper can map to it. `run()`, `queryInt` and the transaction guard no longer depend on SQLite, so they belong with the shared `Database`/`Statement` code and no longer live here. I still need to check that they exist there.

For transactions, the backend supplies only `beginWrite()`, which stays `BEGIN IMMEDIATE` for SQLite, and a `rollback()`. `rollback()` must be `noexcept` because the guard calls it from a destructor, and it deliberately ignores the result as the old destructor did. Commit can probably go through `exec("COMMIT")` in the shared guard. `lastInsertId` loses its `const`, because a server backend will likely need to run a query to get the id. `SqliteError` gains `transient()`, true for `SQLITE_BUSY` and `SQLITE_LOCKED`. Retry or error-classification code above can then ask the error instead of knowing SQLite codes, and a server error type can answer the same question.

Edge cases carry over unchanged. When `step` fails it resets the statement before throwing, and it relies on `fail` never returning, since no value is returned on that path. `reset` also clears bindings. `columnText` of a NULL column still yields an empty view, not a dangling one. `SqliteStatement` is non-copyable because it finalizes its handle in the destructor. Moving ownership into the `unique_ptr` replaces the hand-written move constructor that nulled the old pointer. The busy handler and the `waitGaveUp` reporting stay SQLite-only members.

Other code has to follow. SQL written in SQLite dialect must become portable, for example `INSERT OR REPLACE` turning into `INSERT … ON CONFLICT … DO UPDATE`. Places that construct `Database` directly must construct the right concrete class, probably chosen from the address the store is opened with. The header has to declare the abstract interface, `StatementImpl` and `SqliteDatabase`.

The store tests should run as a parameterised suite over both stores, with the server case included only when `PGHOST` is set. Their row-count helper should go through the generic `queryInt` instead of opening SQLite directly. I want the tests to pin down four things. A write guard dropped without commit leaves no rows. Binding null reads back as null. Text round-trips with its exact length. Busy and locked errors report themselves as transient while others do not. Beyond that, the existing store behaviour should come out identical on both backends.